Finding the partner of the bracket at the caret is slow on long programs. Each time the caret stands next to a bracket, the editor reads the whole program from the start, and it applies its own copy of the rules for comment lines, line breaks and parentheses. Caret moves should not cost a full read. The text should be read again only after it, or the procedures or comment-marker switch, changes. The editor should also decide what counts as a bracket, and which brackets pair, exactly as a run does, so the editor and the interpreter cannot drift apart.

Today BracketAtCaret finds the bracket beside the caret and then walks the whole of Text() character by character. It tracks line starts, skips comment lines when the CommentMarkers switch is on, and counts ( ) only in procedure mode. It keeps a stack of open positions and stops as soon as it reaches the caret's bracket or its partner. This happens on every look, so a caret moving through a large program pays for a full read each time. The loop also restates the lexing rules that AnalyzeText in the interpreter base applies separately: a CR leaves the line start alone, an LF sets it, and a marker at a line start comments out the rest of the line.

I want one reading of the text that both sides share. The interpreter base is moving to ForEachCommand with TLexRules and to PairBrackets, so the editor can call the same two functions. ForEachCommand gives every command with its offset. I keep only those whose Operation(op).Arg is Partner, because that is how a bracket is identified. PairBrackets then links the opening and closing brackets. The engine passes true so that the first fault stops it and sets an error. The editor passes false so that faults are passed over. A closing bracket with no partner of its kind just keeps -1, and the rest still pair. That should give the same partners the old loop found when it read from the start, where an unmatched closing bracket was skipped without popping the stack.

The result is cached in a sorted vector of TBracket, holding each position and its partner. ForEachCommand gives offsets in rising order, so a lower_bound on Position finds the caret's bracket. The cache is mutable because BracketAtCaret is const. TextModified clears BracketsRead on every insert or delete. I also store the procedures and markers values that the cache was read with. Flipping either switch then forces a new read, without needing a hook in the switch code. BracketScanCount counts the reads, and BracketScans() exposes it for tests.

One edge case needs care. isBracket decides from the editing control, which treats a lone CR as a line break. The lexer does not: after a CR the line start stays as it was. So a bracket that follows a lone CR on a comment line looks like a bracket to the editor but is not a command to the lexer. The lookup then simply misses it. BracketAtCaret still returns true, with partner -1, which is the same answer an unmatched bracket gets. An opening bracket left open also ends up with -1.

The header needs the TBracket struct, ReadBrackets, the cache members and BracketScans(). This file needs cel_Lexer.h. The engine's MatchBrackets maps each TBracketFault to its error code. The first closing bracket that fails decides the error; otherwise it is the innermost bracket left open, which is worth checking in the error tests, for example "[)]]" giving crossed brackets.

Tests should pin two things. First, on random texts mixing brackets, CR, LF, CR LF and markers, in every switch mode, the lexer must agree with a character-by-character reading of the rule, and the pass-over pairing must agree with a from-the-start partner search. Second, BracketScans() must stay the same across repeated caret looks, and must go up by one after an edit or after a switch toggle.